The failure notice and the "printing" note pick their colours with bare numbers (15 on 4, 15 on 0, 15), repeated at each call. That makes the screen's colour scheme hard to read and hard to keep consistent or adjust. Colours should come from one shared set of named choices.

Right now ShowFailureNotice sets the frame colour with SetColour(15, 4), switches to SetColour(15, 0) for the panel, and blanks rows 8 to 12 with PrintAt using a bare 15. The settings-print path also writes its printing note with a literal 15. Nobody reading these calls can tell that one pair means "alert frame" and another means "ordinary notice text", and a later tweak to one screen silently drifts from the others. I want a palette header in the console area with named constants, so kAlertFrame covers the red-backed frame and kNotice covers the panel text. The prompt note gets kPrompt, its own name, even if its value matches, because its role differs.

For this to work, SetColour and PrintAt need to accept the named colour type, or the constants have to convert cleanly. That needs checking in ScreenPrimitives and the console class. A test should confirm that the rendered frame and panel cells keep the same foreground and background attributes they had before.